Programs built by zuntaedit are only the player with the novel attached, so they run only where ZUNTA is already installed. A built novel should by default carry what it needs to run on a bare Linux desktop. The small player-only program should remain available through a `--lean` option, and the `--help` text should explain both kinds.

Today the usage text offers `--build PROJECT.QRX [--exe NAME] [--pad]`, and a build always puts the player kernel ZUNTA.lib in front. I am making the carrying program the default. It uses ZUNTA.launcher with ZUNTA.runtime, plus ZUNTA.soundfont when a project file is MIDI music. The lean player-only build sits behind a new `--lean` flag. Users type that flag themselves, so the help text this function returns has to list it in the synopsis line and explain it in its own block. That block goes after `--pad` and before `--help`, and each line goes through ProgramText like the others.

The explanation should say what each kind is for. The lean program is for systems where ZUNTA is installed. Without the flag, the program carries the player, its libraries, a font and the instrument sounds, and runs on a plain Linux desktop. The command-line Usage() message needs the same `[--lean]` in its synopsis so the two stay consistent. Tests should check that a lean build still starts with the player byte for byte, and that a default build carries two payload sections for the MIDI sample novel.